When OCR is on (mode other than Never), kestrune-text turns off forked workers, so every worker starts as a fresh process instead of a cheap fork. Recognition also happens inside the worker's own process. We want the fast fork-based workers in every mode. Pages that must be recognised should still be read correctly. If the pieces needed for recognition are missing, the program should stop right away with a clear error, not fail on each document.

Today main calls AllowForkedWorkers with a value tied to the OCR mode. It only forks when the mode is Never, because page reading (TPageReader::Recognize) builds a TLoadedRecognizer inside the worker, and that cannot run in a forked child. The startup check only confirms the languages and recognizer module through TLoadedRecognizer::CheckAvailable. My plan is to move recognition behind a TPageRecognition interface that comes from NewPageRecognition. Where this program cannot recognise pages itself (PageRecognitionInstalled is false), the worker pool launches a separate recognition worker program instead of /proc/self/exe. With that in place, this single-threaded program can always allow forked workers, so I pass true. The other option would be to keep the mode-dependent switch, but that keeps the slow path for every OCR run.

The new dependency is the worker executable itself. If RecognitionWorkerProgram() comes back empty, main should print an error, return 2, and do so before any work starts. The message should name RecognitionWorkerName and list the folders from EngineSearchPath. That needs the PageRecognition and Engine headers. The pool setup elsewhere has to choose the program. TPageReader moves its StampedScan and Recognize calls onto Recognition(). The PDF copy is now made in a child where forking is allowed. Tests should check that forked and unforked copies are byte-identical, and that killing that child gives a "stopped with SIGSEGV" error, leaves no file, and leaves the child reaped.